The "reset program" action in the preset menu resets the current program's values and then selects program 0 as separate steps. A host restoring or saving state from another thread can land between those steps and leave the engine inconsistent. The reset and its switch should happen as one indivisible step.

Today the kResetPosition case of run() gets the current program from the engine and calls reset() on it. It then calls rebuildMenu() and engine.selectProgram(0), and none of this is guarded. The wrapper's transferState and setSampleRate now take the engine's control turn, so a chunk save or restore on a host thread is serialized with other control work. This menu path would be the gap. A restore could write a program between reset() and selectProgram(0), and the reset would then select something other than what the user asked for. A save could also capture a half-reset program.

I take the turn once at the top of the case, in its own braced scope, and it lasts until return. That covers the reset, the menu rebuild and the selection together. Taking it only around reset() would leave the switch exposed. One thing still needs a look: rebuildMenu() and selectProgram() must not try to take the turn themselves, or the call could deadlock, depending on whether the turn is reentrant. Save and load probably need the same treatment. A test should pin down that a concurrent restore never falls between the reset and the switch to program 0.